Every matrix the program reports for an output is kept for the guard's restore. Over a long session of moving sliders, that list grows without bound, and the guard has to learn and keep all of it. The records per output should stay bounded. A matrix known to be on the screen should also drop the ones it replaces, so restores stay small and correct.

Today `X11IdentityRestore` has only `restore`, which walks the records and sets the reported outputs back to identity. There is a `was_reported` helper for spotting duplicates, but nothing limits how many records pile up. The header comment says the program and its guard keep the list in the same order. So the trimming rule has to be a shared static pair, `remember` and `settle`, that both sides call. That keeps the two lists from drifting apart in a way a per-side policy could.

`remember` skips a record that is already known. Once an output holds `records_per_output` entries, it evicts the second record of that output, not the first. The first is the matrix last known to be on the screen, and losing it would let a restore miss a real state. Callers must leave room for one more entry. `settle` drops every record for the output whose items differ from the confirmed ones, and reports whether anything went. `remove_at` shifts entries down to keep the order. Tests should check that a flood of changes stays bounded per output and that the first record survives eviction.